Redrawing a long series is slow. Such a design puts thousands of lines, rings and dots over much the same middle of the picture, all in one colour, and the smooth filler does every shape's full per-pixel work even where earlier shapes have already covered those pixels completely. Large views and exports of these designs should fill much faster. The picture must not change: each pixel must still show the largest coverage that any single shape gives it, at every pen width and picture size. Redraw should also stop spending time regrowing the list of pieces as it is built.

Today a `Band` keeps one coverage byte per pixel in `m_mask`, plus each row's marked extent in `m_from` and `m_to`. `add` sends each piece to `capsule` or `ring`. Rows then go through `markRow`, or through the capsule's own row loop. That loop measures the edge pixels and memsets the solid interior to 255. None of these paths asks whether the mask is already 255 there. The mask keeps the largest coverage any shape gives a pixel, so a pixel at 255 cannot change until the colour changes and the band is flushed. In a long series most of the work goes into rewriting such pixels.

I want a cheap test for "every pixel from a to b of this row is already full", so a row can be skipped before any measuring. Reading the mask bytes for that test would cost about as much as the work it saves. Instead I keep a bitmap of 8-pixel blocks, one bit per block, in `m_full`, with `m_words` words per row. Testing a span then means checking a handful of 64-bit words in `allSet`. A block of eight also fits a single 8-byte memcpy compare against all-ones.

The bits come from two sources. The first is direct: whenever a shape memsets an interior run, `coveredFully` sets the blocks lying wholly inside it. It rounds the start up and the end down. The exception is a run ending at the row's last pixel, where the row's final partial block counts as whole. That source is not enough, because thin pens never fill a whole block alone, though many lines together do. So every `kScanEvery` (256) shapes, `scan` rereads only the rows changed since the last scan, tracked in `m_changedFrom` and `m_changedTo`. It skips words that are already all ones and sets the bits of newly full blocks. If a scan finds nothing new, the interval doubles, up to 16 × `kScanEvery`, so designs that never saturate pay little for it.

Skipping single rows still leaves the capsule loop going row by row. The scan therefore also ANDs each group of eight rows into `m_groups`. At a row index that is a multiple of eight, with seven more rows in the band, the capsule loop takes the span that the edges sweep over those eight rows: the minimum of `left` and `left + 7*step`, and the maximum likewise for `right`. If the group covers that span, the loop advances all four edge accumulators by seven steps and jumps. Group bits are refreshed only at scans, so they may lag behind, but they only ever fall short of the truth. Outside the band, at the capsule's ends, I bound each row by the slab and the ends' columns, narrowed by the slab's centre when the line is slanted. If that rough span is covered, I skip the exact span computation. Skipped rows leave `m_from` and `m_to` alone, which should be fine because fully covered pixels were probably inside the row's extent when they were marked. I still need to check that `markRow` callers keep that true.

Edge cases come next. `reset` must clear both maps, restore the scan interval and empty the changed range. The last group may have fewer than eight rows. Rows with `from > to` are skipped during the scan. The changed range is clamped to the band with `max(p->top, m_top)` and `min(p->bottom, bottom)`. Separately, `SmoothPieceList` gains `reserve`, and `LargeView::redraw` totals `pointsOf` over the closed shapes first, so the long piece list is not moved repeatedly while it grows.

The test should draw an overdrawn design in one colour: random polylines, growing circles and dots. It should run with pens of 1, 3 and 12 at widths of 600 and 1100, both past 512 pixels so that a row needs more than one word. It compares the whole fill to the pixelwise darkest of every shape filled alone. It should also require that more than a tenth of the picture is fully black, so the skipping paths are really exercised.